A run slot carries the converter command as three loose strings: the argument list the child process starts with, the command line shown in the output window, and the window title. The batch scheduler already builds all three together as one composed command, then copies them apart field by field into the slot. This lets the three drift apart, and every place that fills a slot repeats the copying: the batch, the version query, the tests and the benchmark. The slot should hold the composed command as one unit, so that what runs, what is shown and the title always travel together.

Today THREAD_PARAM has csCommandLine, aszArguments and csTitle as separate members. BatchScheduler::RunBatch asks ComposeCommandLine for a ConverterCommand, which already holds csDisplay, arguments and csTitle plus bOk. It then copies those three into slot.csCommandLine, slot.aszArguments and slot.csTitle. CStartProg::Run reads them back out. The command is built as one unit but carried as three pieces. Nothing ties them together, and every producer has to remember all three. MakeVersionRun and the benchmark's ThroughWindow are two such producers.

I am replacing the three members with one ConverterCommand member named command. The header has to include the ConverterCommand header. The scheduler then moves the composed command into slot.command. The runner reads command.arguments, command.csDisplay and command.csTitle. I could have kept the strings and added a helper to copy a ConverterCommand into them. That would still leave two representations that can disagree, and the struct comment would have to explain both. Holding the struct itself is simpler. It also follows the job side, where the job already carries its own command value that ComposeCommandLine now takes.

One edge case is bOk. A slot built by hand, such as the version query's, never passes through ComposeCommandLine. Its command should not look like a failed composition, so MakeVersionRun sets command.bOk to true explicitly. Tests that build runs through MakeRun do not set bOk. I will probably check whether the runner ever reads it. If it does, the fixtures need the flag set too. The launcher path in CStartProg still wraps the arguments and prefixes the display text, only now it reads from command. So what the window shows is unchanged.

Moving the command into the slot is fine, because the local value is not used after the hand-over. I changed the local from const to non-const so that it can be moved. The slot's other fields keep their meaning. csOutputPath still comes from the row. nRow, bIdle and the rest are untouched.

Other files need updates. These are the shared test fixture MakeRun, the version-query builder, the benchmark, and the StartProg tests that edit the argument list in place. The -ar/8000 insertion, the -re insertion and the cleared list for EmptyArgumentList now go through run->command.arguments. The version-query test fills command directly. The assertions on the window title and the first two window lines now compare against command.csTitle and command.csDisplay. The recorded-arguments check compares against command.arguments.mid(1).

As for tests, the existing ones should pin the same behaviour as before under the new access path. The window title equals the command's title. The first window line is the display text followed by an empty line. The child receives every argument after the program unchanged, one per line. A start failure shows only the command line. The version query touches no row or counter. The argument builder's new test checks that the shown text splits back into exactly the carried list. That goes further than this file, and I will keep it alongside the fixture changes.